There is no way to pause a download today. The only choices are to let it run or to abort it and lose the connection state. Whoever runs a transfer should be able to hold it. A held transfer lets go of its connection soon, keeps every byte it already has, and carries on from the next byte once released. A pause must not count as a failure.

The session base struct in this shared header carries only the HttpTimeouts. Both backends read their limits from it while a request runs, and nothing else reaches them mid-transfer. To honour a pause, each backend has to look at something the client sets at a point where it can stop. So I add a nullable gate pointer next to the timeouts, and the client's setGate fills it. The alternative is to thread a gate argument through every fetch. That would touch every caller, while the timeouts already ride on the session this way.

I also extend the header's list of the backend's duties. A held gate stops the transfer at the backend's next chance, at most about a second away. Once the body flows, that stop is a break through sink.breakOff. Before that, it is a failed send. Both backends then need checks: WinHTTP between body reads and before sending, and curl in its body and progress callbacks. The download loop has to treat a hold as neither a failure nor a use of the resume budget. A test should pin down both cases. A hold before any byte is kept restarts the first request. A hold mid-body resumes from the kept bytes with no backoff and no log line.